The record of what a run did (installed, staged and failed files, messages shown, what could not be removed, the result file) and the run's trace are kept in the general common and platform areas, next to unrelated helpers. Code that only reports on a run has to reach into both, which makes the reporting hard to find and hard to change on its own. The reporting should live together in one place of its own. The uninstaller's self-removal and every other caller should keep working exactly as before: the same trace and result handed to the temporary copy, and the same outcomes recorded.

In this file, building the temporary copy's command line takes the trace file from platform::TraceFile and the result file from common::theRunRecord.resultFile. Each is quoted with QuoteIfNeeded and, if quoting succeeds, passed with contract::kLogSwitch or contract::kResultSwitch. RunSelfRemoval fills common::theRunRecord with the folder and the DisplayVersion read from the uninstall key. When the uninstaller cannot be removed and nothing waited for it, it calls common::RecordNotRemoved. All of that is reporting, yet it is pulled from common/run_result.h and platform/trace.h.

I am moving the run record, its helpers and the trace into a dedicated reporting module. That lets the file include the record and trace headers from there and use their namespace. The part of common/run_result.h that is about ending the run probably stays under common in its own header. I still need to check exactly what this file uses from it, likely the exit path. I could leave using-declarations or aliases in common for a gentler transition, but that keeps two names for one thing, and the callers are few enough to update directly. The same renaming has to reach the application dispatch (AskUser, setting the run kind, the InstalledInPart decision), the file-copy code with its TraceNote calls and ListsPath check, and the unit tests that reset and inspect the record.

Behaviour must not move. A trace or result path that cannot be quoted is still skipped, not passed empty. The record still takes the folder and version before the uninstall removes them. The existing copy-files tests, rewritten to the new names, should pass unchanged in what they expect. A test that the temporary copy receives the log and result switches with the current paths would pin down this file's part.